Batch progress goes quiet while a keyword's result pages are being fetched. In plain output there is only "collecting N pages" and then nothing until the hand-over to the lookups. On a terminal the bar stays empty for that whole stretch. Once the lookups start, their progress is judged from the rows in the table, not from the lookups actually queued and finished. The user wants to see each page as it comes in, a bar that fills over the pages and then again over the lookups, and lookup counts that report what was really asked for and what has ended.

Right now `Update` works out a single `settled` figure, `delistTimes + failures`, and measures it against `p.items`. In plain mode it prints nothing until `lookingUp` is true. After that it prints "N items on the pages; looking up their delisting times" and then one line per tenth of `settled` over `items`. On a terminal the bar is filled only when `lookingUp` is true, so during collection it shows zero hashes next to "collecting 3 pages, X items so far". The rows in the table are all this class has to go on. A row with an item is not the same thing as a lookup that was queued, and the table cannot say how many pages have been fetched.

The session already keeps counters for pages asked and done and for lookups asked and done, so I will carry them on `KeywordProgress` and have `BatchRunner::RunKeyword` copy them in from `m_session->Progress().Figures()` on each poll. I prefer this to building page progress out of item counts: items per page differ from page to page, and the session's counters are exact. The bar then fills from `pagesDone/pagesAsked` until the lookups start and from `lookupsDone/lookupsAsked` after that. The tenth lines and the "looked up" figure switch to the lookup counters too. `lookingUp` still comes from `FeedbackCount()`. That count is currently bumped before the feedback handler runs, so `lookupsAsked` could still read zero when `lookingUp` first turns true. `RaiseFeedback` therefore has to call the handler first and count afterwards.

Edge cases. When `asked` is zero the bar stays empty, and the tenth becomes 10, which prints no line. A single update can jump several pages at once, so the page lines are written in a loop from a per-keyword counter. That counter is reset in `KeywordStarted` and capped at `m_pages`. The loop runs before the `lookingUp` check, so pages that finish in the same poll as the hand-over still get their own lines.

The test has to pin all of this down. Its driver feeds the new counters, with the pages going from 1 to 3 before the hand-over. Plain output should then show one "page k/3 fetched" line per page, the hand-over line with the queued count of 100, and "looked up 26/100" just once, since 27 falls in the same tenth and 100 is the end. On the terminal, the first expected frame now reads "pages 0/3, 0 items". That frame probably comes from the draw in `KeywordStarted`, which still needs a look. Next comes a page frame with 8 of 24 filled for 1/3. Then comes the lookup frame at 50/100 with 12 filled, and the redraw 99 ms later must still be dropped.